The settings and profile tests, along with the code they exercise, still pull their error types from the shared varnalis errors header and spell them with the varnalis namespace. The application now keeps its own error types under util. Code and tests should name ReadError and the related errors from that application header, so all of them agree on one set of types.

This test file includes "varnalis/Errors.h". It expects convertProfileValue and loadRecord to throw varnalis::ReadError on bad values. The code under test is moving to the application's error header "util/AppErrors.h". SettingsSchema's notConverted, profileSection and loadRecord will throw a plain ReadError. FileFunctions will throw FileError, PermissionError and InvalidValueError the same way. If the test keeps the old header and namespace, QVERIFY_EXCEPTION_THROWN checks a type the code no longer throws, or one the test cannot name. So the test has to follow. I swap the include for util/AppErrors.h and drop the varnalis:: qualifier in both checks.

I am not adding a using-declaration or a namespace alias, because the production code names the types unqualified and the test should match it. The test's content stays the same. An unconvertible value for a key still throws ReadError, and loadRecord still throws when a section is incomplete, while recordFromProfile reports the failure through ok and message. The sibling tests for the profile store, the dialogs and the settings view need the same edit. varnalis/NumberText.h is still included by FileFunctions, so only the errors header moves.